The config editor dialog builds one bit page tab per page the model reports. If the model reports more pages than there are tab captions defined, the dialog reads past the caption table and can crash or show garbage. It should show only pages that have a caption.

In the ConfigEditorDialog constructor, the loop that fills the bits tab runs from zero to model_->page_count(). For each index it creates a BitPage from ConfigBitPageTemplate(i), places it at the mapped page rect and wires its radios with ConnectRadios. The kPageTabs table is a fixed-size array, and further down it is probably indexed by the same i to get each tab's caption. So if a model reports more pages than kPageTabs holds, that lookup goes out of bounds. Nothing ties the model's count to the table's size.

I'll clamp the count once, as the smaller of page_count() and std::size(kPageTabs), cast to int so it compares cleanly with the model's int, and loop to that. That needs <algorithm> for std::min. Checking inside the loop would split the page, template and radio setup, and one clamp keeps them in step. Extra model pages are then simply not shown. ConfigBitPageTemplate(i) should still be checked to make sure it handles every index up to the table size. A test should build a model with more pages than kPageTabs and assert the tab count equals the table size. A model with fewer pages should still get exactly its own count.